Two problems with the graph picture of a decoded train. A train that contains even one negative duration repaints by walking every duration, so scrolling a long capture with such a value is as slow as the whole train is long, while clean trains repaint cheaply. Separately, the decoded bytes line sits so low that its descenders are cut off at the bottom edge of a new window at its design size. Repaints should cost only the durations near the view, whatever the durations are, and both decoded text lines should show whole.

Today `PaintGraph` with a `TrainIndex` uses the index only when its zoom matches the view's and `edges_ascend()` holds. Otherwise it passes a null index, and `PaintFrom` walks the train from 0 to `Count`. `Overlapping` returns one contiguous range, which is only valid when the left edges rise monotonically. A single negative duration folds the drawing back on itself, so the index gives up and every repaint costs the whole train. The fix is for `Overlapping` to return the runs of durations whose span meets the widened view, in either direction, and for `PaintFrom` to paint each run with its own left edge and starting state. With that in place, `PaintGraph` needs only the zoom check.

I could keep the single range and widen it to cover any fold. One outlier of -1e9, though, would stretch that range back over nearly the whole train and bring back the cost. Separate runs keep the work bounded by what actually reaches the view.

The tests in this file have to show two things: the culled paint still matches the whole walk pixel for pixel on folded trains, and it really is cheap. For equality I build a four-frame decoded train. One duration is set to -120 so it reaches back into the first frame, and a later one is set to -1e9 so it reaches far past the start. I compare at zooms 1, 7 and 60, and at 7 over scrolls 0, 150, 600 and 900. Those scrolls keep the fold over the first frame in view, which is where a run's left edge and inherited state are most likely to go wrong.

For cost I avoid timings, which are flaky. Instead I record a repaint into a `QPicture` and compare the recorded sizes, since the recording holds every command walked, shown or not. A 100-frame train should cost under a fiftieth of the whole walk at the start, the middle and the end of the scroll range. I run it on three trains: an ascending one, one with a single negated duration, and one with every 97th duration negated. The last is a sprinkle of folds that would defeat any single widened range. The middle scroll comes from `ScrollMaximum` over the index's `graph_width()`.

The text placement is a separate fix. The bytes line was drawn at baseline 275 and the bits line at 250. The bytes' descent ran below the last row of a 271-row design picture. The bytes line's baseline should instead sit at the design picture height minus the font's descent, with the bits line a fixed pitch of 25 above it. The existing test in this file draws the expected whole texts at the old 250 and 275, so it must compute the same positions from the font metrics: 271 minus the descent, and that value minus 25.

Elsewhere, `GraphWidth` probably now sums the drawn, rounded widths so that it agrees with the index, including negative ones. The window tests should also check that every text line shows whole at the design size, across zoom extremes. I still need to look at whether the label reach and the clamping at `kFar` hold up when a run's left edge lies far outside the picture.